When no section is current, the section table keeps a highlighted row anyway, so it looks as if the commands and the drawing act on that row. Also, moving through the table with the keyboard does not change the current section the way a click does. The table should always show exactly the current section, and show no row when there is none.

Right now SelectCurrentRow saves the grid's currentRow before it refills both section grids with FillSectionGrids. If CurSec is 1 or more, it selects row CurSec-1. If not, it falls back to the saved row. So once no section is current, the old highlight stays, even though the drawing outlines nothing and the commands have nothing to act on. The fix is to use CurSec-1 only. When that row is out of range, the code calls setCurrentCell(-1, -1) so the table highlights no row.

A second problem needs the refill path to be strict. I am connecting currentCellChanged so that arrow keys, Page Up/Down, Home and End pick the section through MSFlexGrid1_Select and then ShowModel. A leftover highlight would then disagree with CurSec. That handler ignores negative rows and updates made while showing_. The first check keeps the cleared current cell from selecting anything, and the second guard probably stops the refill from feeding back into the handler, though I still want to confirm that. Tests should check three things: no row is current when CurSec is 0, row CurSec-1 is current otherwise, and a key move changes CurSec.